The real-time graph window always opens at its fixed design size of 287 by 211. With larger fonts, the nine value labels on the plot's vertical axis draw on top of each other and can't be read. The window should open tall enough for the labels to stand apart, and never smaller than the design size. If the user resizes it back to the design size, it should still redraw the way it does today at that size.

Today the window test expects exactly 287×211, because the window is resized to the model's design size. At that size the plot is only 51 pixels tall, and nine axis labels of a normal font height do not fit in 51 pixels. The cause is that the height is fixed rather than taken from the text the surface actually measures. I want the model to work out an opening size: measure each formatted axis label from YMin to YMax in eighths, take the tallest, ask the plot geometry which client height gives a plot of nine label heights, and never go below the design height. The width stays 287. I'd rather do this than scale the whole design, since only the vertical crowding is the problem.

The window test should stop hard-coding 211. It should compare the window against openingSize() and check that the plot holds at least nine label heights. It should also check that the plot is no more than about a pixel taller than that, unless the design height already wins. Finally it should resize to 287×211 and wait for PlotHeight to return to 51.